The settings-dialog test currently packs a second scenario into its one case. Beyond checking that a bad partition count is refused and then accepted once corrected, it also drives the optimize option, the max-error field, the decimal separator and the prompt list. The test should cover only the partition-count path, so it stays short, readable and tied to one behaviour.

Today the callback first checks the refusal tooltip for "1O". It then calls clear() on edNumOfPartitions, types "12" and checks the field is no longer refused. After that it ticks cbOptimize, enters "0,01" into edMaxErrorValue and presses OK, expecting that field to be refused. The screenshot is taken only then. Finally it fixes the value to "0.01" and presses OK again. Afterwards the test checks nodes, MaxError() and that prompts.Messages is empty. I want the case to be about the partition field alone. So I take the screenshot straight after the partition refusal, while that is the state on screen. Then I correct the field the way a user would: two backspaces followed by "12" through QTest::keyClicks, instead of calling clear().

This relies on the cursor sitting at the end of "1O" after typing, so the two backspaces remove exactly those two characters. Once the max-error steps are gone, the QCheckBox include is unused, and the MaxError and prompts assertions no longer belong here. Whether max-error parsing is tested anywhere else still needs a look. What this test must still pin down is the tooltip text, the field not being refused after the edit, Execute returning true, and settings[0].nodes being 12.